The renderer now holds frames to the display's refresh, which means a measuring run cannot see how fast it goes flat out. Let me turn that pacing off with VANTREL_PACING=off, so frames run back to back as fast as the swap allows. Pacing should stay on by default.

This header holds MeasuringSwitches, the switches read from the VANTREL_ environment variables, and the measuringSwitchesFrom factory that builds them. Today it covers the bare frame, the kept picture and the held star count. Nothing yet says whether frames are paced. I am bringing in a pacer on both the Windows loop and the X11 hack, so a benchmark run also needs a way to skip it. Otherwise measuring full speed would be capped by the refresh. I'll add a `paced` bool that defaults to true and a fourth `pacing` parameter. The parameter defaults to nullptr, like holdStars, so existing callers still compile.

Only the exact value "off" should turn pacing off. When the variable is unset or holds anything else, pacing stays on, so a typo never drops it silently. I'll document the variable in the header comment alongside the others. Both platforms then have to pass VANTREL_PACING through and check `paced` before scheduling the next frame. A test should check that nullptr gives paced true, "off" gives false, and some other string gives true.